Every unit-test fixture that touches the register map sets up its own world. Each one makes a temp directory under /tmp, points the system root at it, allocates a modbus mapping, publishes it as data_mapping, and tears all of that down by hand. The voice tests also keep their own file-writing helper. Several fixtures also check exact stderr or stdout diagnostic text, so any rewording of a log line breaks unrelated tests. I want one shared fixture for the sandbox and the map. I want the tests to assert behaviour, not message wording, so that logging can change freely.

Right now the voice fixture's SetUp calls mkdtemp on a "/tmp/agw_voice_XXXXXX" template and hands the root to sys_set_root. It calls modbus_mapping_new with the MB_* sizes and stores the result in both a member and data_mapping. TearDown clears data_mapping, frees the map and runs remove_all on the root. The journal, slave, config and ack fixtures repeat the same steps with small differences. The ack fixture even shells out to "rm -rf". This copying is how they drift apart: the voice fixture never checks mkdtemp's result, and it sets data_mapping without ever checking that the map exists. A shared scope object that owns the temp root, the system root and the published mapping removes that drift.

In this file the voice fixture holds a std::unique_ptr<test_map::Scope> built with the tag "voice". It asserts ok() and takes root from root(). TearDown just resets the pointer. Order matters for the other fixtures: fake_sys::reset() has to run before the scope is built, because the scope sets the root. I also move it earlier in the slave and config fixtures. The local put helper goes away in favour of test_files::put from the same header, so every suite writes files the same way. The card directory is still made under the new root as before.

A reasonable alternative is a base test class that fixtures inherit from. But the journal, config and slave fixtures keep a raw map pointer and restore data_mapping in TearDown, because some cases swap the mapping out. A value owned through unique_ptr fits that pattern better than inheritance. It also makes teardown order explicit: journal_close and similar calls first, then the scope reset. The voice fixture never replaces the map, so it does not need to restore anything.

The stderr and stdout checks are the other half. The voice tests compare exact strings such as "The file is not in WAVE format!\n", "Locating data start point failed!\n" and a three-line chain of "Can not open the wave file: …". BitmapsPlaceEachAlarmInItsRegister looks for the "format is Incorrect!!\r\n" line in stdout. These tie the tests to log formatting rather than to the return values and header fields that actually matter. I keep the Capture calls so the output stays quiet, but I throw away what they return. The real assertions stay: the nullptr returns, h.channels, h.sample_rate, check_wav_format results and the input-register bitmaps. The journal "writable again" check and the slave "request address" and "Send Fixed SMS" checks go the same way.

Some helpers move into the fixture header as well. The slave suite's set_phone and the ack suite's set_bit now come from test_map. In the slave test, enable_sms(5) becomes test_map::set_bit(layout::HR_SMS_ENABLE, 5, true), which probably addresses the same register (128 + alarm/16) that the old helper wrote. That mapping needs a quick look in the layout.

After the change, every voice case should still pass in what it still asserts. I should also check that TearDown leaves nothing behind: no leftover temp directory and a cleared mapping. That depends on Scope's destructor doing the cleanup the old TearDown did, so it is worth a small test of the fixture itself: construct a scope, check that ok() and data_mapping are live, destroy it, and check that both the root and the mapping are gone.